In the product maintenance form, a sales account number that is not in the chart of accounts is only refused when the record is posted. The user should be told at once, in a message shown a single time, when leaving the account field for anywhere but its accounts list button. Focus should then return to the account field so the bad value is fixed where it was typed.

Right now the chart check is done only in beforePost, which reads the "glm" table by the account key and passes the result to productRefusal. I want the same check when the user leaves Edit_sales_accnt, so I pull the lookup out into accountInChart and use it from both beforePost and a new accountExit handler. That handler is wired to the edit's exited signal. For accountExit to tell whether focus has gone to the accounts list button, I keep that button in an Accounts_btn member. The header gains <cstdint> for std::int64_t.

Several cases must stay quiet. If the table is not being edited, nothing happens. If focus moved to Accounts_btn, the user is about to pick an account, so no message. If focus is coming back past the field, kit::focusReturningPast says so and again no message. Otherwise I go through kit::refuseOnLeave instead of showing a dialog and setting focus by hand. That way the message appears once, focus goes back to the account field, and nothing loops when the dialog itself takes focus. The test needs to type an unknown account and tab into Edit_um. It then checks that exactly one message, the French invalid-account text, was shown and that focus is back on Edit_sales_accnt.